In the assistant window, the introduction and conclusion tab widgets have no accessible names. A screen reader announces them only as generic tab lists, so users cannot tell which group of tabs they are in. Each tab group should be announced by what it holds.

Right now FrmAssistant::build() creates introductionTabs and conclusionTabs with only object names, "Tab1" and "Tab2". Those names are for internal lookup, not for users. Assistive technology therefore has nothing meaningful to say when focus lands on either tab bar. The tab labels themselves ("Introduction", "Aperçu du texte", "Conclusion simple", and so on) name the individual pages, not the group. The two groups also share an "Aperçu du texte" tab, which adds to the confusion. I will set an accessible name on each QTabWidget, "Introduction" and "Conclusion", in short French form matching the section wording.

The object names stay as they are, since other code probably looks widgets up by them and still needs a check. The same gap is being fixed in FrmConvert's tab widget, and in the character table, where a hint is wrongly used as the grid's caption. A test should confirm that each tab widget's accessibleName() returns the expected string.